The pair sweeps under memory shortage report a silently lost candidate operation as a plain failure. When PROJ absorbs a failing allocation inside its search for a pair's operations, the conversion lands at another position and the sweep flags it. That is a documented engine limit, not a library fault. It should be told apart and counted separately, and every real failure report should include the stack of the injected failure. The known-fault table also needs the newly seen faults.

Today the forked-trial helper records each injected failure's stack and uses it only inside judge, through the anonymous-namespace helpers lastFailureOn, engineAllocation, ownerOf and describe. The pair trial has no access to any of this. It cannot ask whether a "0 at another position" result came from the engine swallowing a failure during its candidate search, so such a result is always reported as a failure. I am adding two public functions after the namespace. lastFailureInEngineWithin walks the last failure's frames on the calling thread and returns true only if the allocation is the engine's and some engine-owned frame resolves through dladdr to the named symbol, proj_create_operations. lastFailureOnThisThread returns the described stack, or an empty string when there is none, so a report can print it. Matching on the symbol name is narrower than treating every engine failure as absorbable, and it keeps unrelated wrong positions as real failures.

The edge cases: with no shared state or no failure, both functions return their empty answer. A frame whose symbol is stripped does not match. The known-fault table also gains a hang for proj_normalize_for_visualization, caused by a mutex the search leaves locked, and a terminate for proj_create_crs_to_crs_from_pj. Tests should check that a lost candidate exits with its own code and that the next call keeps the same substitute position. Any other mismatch must still fail and print the injected stack.